Closing a book just after resizing the reader can leave that book's delayed page release pending. It can then fire while the next book is opening and put the heap into keeping freed pages too early. Keeping should begin only once a book's measurement is done.

Today `givePagesBack` does two things. It queues `Heap::releaseFreePages` on the pool, and it then sets `Heap::keepFreedPages(KeptWhileReading)`. It runs right after a measurement pass, and later from `m_pagesBackTimer` after a relayout. Because the keep policy sits inside the shared helper, the timer path asserts it as well. A timer left running when `stopLayoutPasses` tears down one book can fire during the next book's open, and then the heap starts keeping pages the open should hand back.

I'll move the `keepFreedPages` call out of `givePagesBack` and into the measurement branch of `applyPass`. That ties the policy to the moment the reader actually starts reading. I'll also have `stopLayoutPasses` stop `m_pagesBackTimer`, since the next book's open and measurement give back what they leave anyway. The header comment on `givePagesBack` needs to drop the part about keeping. A test should check that a pending pages-back timer no longer fires after the next book's layout passes have started. It should also check that only a finished measurement switches the heap to keeping.